The 2D canvas has no text support today. Pages that call fillText, strokeText or measureText get nothing drawn and no metrics back, so charts, labels, games and captions on canvas come out blank. The canvas should draw text in the CSS font the script sets, using the same face and widths that page layout uses. It should respect textAlign, textBaseline, direction and the maxWidth squeeze the standard describes. measureText should report the advance width, the ink bounding box and the font box. Without a font, nothing should be drawn or measured.

Canvas2D today knows paths, fills, strokes, clips, shadows, images and hit testing, but nothing about text. Its drawing state carries the matrix, line settings, shadow, smoothing and clip, and nothing for a font or alignment. The draw library also has no way to turn a string into glyphs. It should not reach into GDI itself: the SVG renderer already gets text outlines from the host through svg::Host. So I'll copy that split. The canvas gets a small FontFace value holding an outline callback (a wstring_view goes in; a Path comes out, with the baseline start at the origin and the advance written back) plus ascent and descent. The paint side builds it with a CanvasFont(GdiFonts&, FontDesc) helper that wraps fonts.outline and fonts.metrics. Text then becomes an ordinary path that goes through fill and stroke, so it picks up the transform, clip, shadow and paint for free.

The font, textAlign, textBaseline and an rtl flag go into the saved State so that save and restore cover them. A private placedText does the shared work. It returns nothing when there is no font or outline callback, when x or y is not finite, or when maxWidth is non-finite or not positive. It cuts the text at a fixed length so a page can't make the engine outline an enormous string. It turns tab, newline, form feed and carriage return into spaces, as the standard's text preparation says. Then it outlines the text, and if the advance exceeds maxWidth it scales by maxWidth/advance horizontally only. Start and End resolve to Left or Right depending on rtl. Center shifts by half the squeezed width and Right by all of it. The baseline moves y so the alphabetic baseline lands in the right place: Top by the ascent, Middle by half of (ascent − descent), Ideographic and Bottom by minus the descent. Hanging uses 0.8 of the ascent, which is an approximation because GDI probably gives no hanging baseline. The transform is a translate times a horizontal scaling.

measureText returns the advance as width and the font's ascent and descent as the font box. It flattens the outline to find the ink box, and leaves everything at zero without a font. The binding and the CSS font parsing still need wiring to setFont, and that needs a look.

The test should check several things. Without a font, the width is zero. With one, the width matches the GDI layout width for the same text, and the actual ascent is sensible and no larger than the font ascent. Left alignment keeps ink in [x, x + width], Right ends at x, and Center is roughly centred on x. A maxWidth of 20 keeps ink within it. Top baseline puts the first ink just below y.